Several windows have to check whether a trip is foreign before they recalculate its figures after invoices move, get deleted, or the trip is settled. Otherwise converting a domestic trip fails with "Delegacja nie jest zagraniczna." Converting a domestic trip should quietly do nothing, so callers need no separate check.

Right now convert loads the trip's part abroad. When there is none, it throws AppError with "Delegacja nie jest zagraniczna." Every caller therefore wraps the call in a load guard: the invoice-move window for both trips, the settlement window, and the invoice-deletion window. That means an extra query on each call, and a trap for whoever forgets the guard. A domestic trip isn't an error here, though; it simply has nothing to convert. So convert should return an optional Figures and give nullopt when load finds no foreign row. That mirrors how stored already behaves.

The callers can then drop their guards and just call convert. The deletion window still keeps its deleted-count condition. The missing-rate case must still throw, because that one is a real user problem. While I'm in there, I'm splitting the row reading and the rate application into helpers so stored and convert can share them. Tests should cover three cases: convert on a domestic trip returns nullopt and leaves Delegacje untouched, a foreign trip gets converted, and a missing rate still throws.